When apici is called on its own on a meal grid, outside a full recomputation, it should behave as it does inside one. It must not zero-fill empty cells such as row 0's Gross, and row 0's Lip value should still read 3. Standalone calls must not alter or lose the grid's totals.

The Totals test already checks that a recomputation zero-fills only empty value cells, writing a white "0" into them (row 11's Col cell, for example), while the food name in row 5 stays blank. What it never checks is apici run alone, after that recomputation has finished. My guess is that apici currently assumes some state or step that only the full recomputation sets up. Called alone, it may then zero-fill cells it does not own, or fail to rebuild its own figures. I still need to confirm exactly what it depends on before I change it.

I want apici to touch only the cells it is responsible for and to compute them on its own. I don't want callers forced to always go through a full recomputation. The test, run in both locales, should call grid.apici() right after the existing checks. It should then assert that row 0's Gross is still an empty string and that row 0's Lip shows "3". That pins down both cases: the value apici produces is correct, and a neighbouring empty cell is not zero-filled.